When memory runs short during a chunk upload, things go wrong. If the background read-ahead of a chunk fails to allocate, the exception escapes the worker thread and ends the whole process. The PUT's header list also leaks if the request throws. Low memory should only cost the read-ahead, with the upload carrying on, and the header list should always be freed.

Today the `ChunkReadAhead` thread body calls `ReadChunk` and stores the outcome and `m_ready` with nothing around them. Opening the file probably allocates, so a `std::bad_alloc` can come out of `ReadChunk`. An exception leaving a thread body calls `std::terminate`. I want to catch everything inside the lambda and do nothing there. When the exception is thrown, the assignments never run and `m_ready` keeps whatever it started as, presumably false, so the attempt reads the chunk itself. That fallback already exists for a failed read. Catching only inside the thread keeps the fix narrow, so I don't have to make every allocation in the read path nothrow.

In `SendChunk`, `MakeHeaderList` is paired with a manual `FreeHeaderList` after `PerformPut`. Any throw in between leaks the list. I'll hold it in a `std::unique_ptr<const char*[], decltype(&FreeHeaderList)>` and pass `.get()`. This matches how `PostJsonRequest` already owns its list with a unique_ptr, and it needs no separate deleter type here. A test should have a platform fake whose file open throws, then check that the upload still completes by reading the chunk in the attempt.